With the rotary ramp switched on, a move in which the rotary drive makes the minor part runs at the drive's own period instead of the slower period scaled by the ramp factor. Only moves where the rotary drive is the major axis start slow. The ramp factor is meant to slow the rotary drive, so the minor-axis case should also run the whole move at the scaled period. Moves where the rotary drive is the major axis should keep starting at the scaled period and winding up to the drive's own period.

In StepMoveNode, when the rotary ramp applies, the code works out rotaryBase and rotaryStart and decides whether the rotary drive is the major axis. The check is on xAxis or yAxis being AXIS_Z, depending on xMajor. rotaryRamp is true only when the rotary drive is major and rotaryStart exceeds rotaryBase, and rotaryRampSteps is the smaller of 1000 and major / 2. For the other case there is an extra statement: when the rotary drive is not major, period is reset to rotaryBase. That reset is the bug. It throws away the scaled period, so a move where the rotary drive only takes the minor steps runs at full speed, ignoring rotaryRampFactor.

The fix is to drop that override. Then period stays at whatever the earlier code set, which is probably already the scaled value, and the whole move runs at that period. I could instead try to ramp the minor case too. But the pacing follows the major axis, and the minor axis just steps along with it, so a wind-up there would make little sense. A flat scaled period is the behaviour the ramp factor asks for. The major-axis path stays as it is: start at rotaryStart, wind up over rotaryRampSteps, wind down the same way. I am also updating the comment above this block so it describes both cases.

I should still confirm how period is assigned before this block, so that with the override gone it really holds the factor-scaled value and not something else. I also need to check the case where rotaryStart is not greater than rotaryBase. There rotaryRamp stays false, and the move should simply run at period.

The test sets RotateMark with YReplacesZ at 0, a factor of 3 and a settle time of 40 ms. A minor-axis rotary node of 4 by 20 should produce 40 waits, all equal to three times the jump period, with the step counters at 4 on Z, 0 on X and 20 on Y. A 3000-step major move should start at the scaled period, reach the jump period, and have no settle. A three-axis rotary move should settle with a single 40000 µs wait. With the ramp off and the aux speed switch set, the same three-axis move should give four waits, starting at the auxiliary period, with no settle.